The file adapter reads every history file through the generic one-conversation-per-file rules, even when a file is in a format that has its own reader. The limit also counts files instead of sources, so a session split over several files uses up the budget several times. Files of a known format should go to their proper reader. The limit should count sources read, and the cache should still apply.

Today `FileAdapter::discover` walks the tool's roots with `iter_files` and takes paths newest first. It stops when `found` reaches `max`. SQLite stores go to `GenericSQLiteAdapter::discover_database` with no cache. Every other path goes through `file_status` and a cache lookup when a cache is given, then `detail::file_to_conversation` on a miss, and the result is then stored. The walk's own file limit counts paths. Because of that, a session kept in several files spends the limit once per file, and a concrete format never reaches its reader. I plan to move the per-path work into a shared `SourceReading` object. It picks the SQLite reader, a format's own reader, or the generic rules, and it uses the cache for the last two. It also counts sources, with each multi-file session counted once at its first file.

The walk then has to return every candidate by setting `max_files` to the size_t maximum, and the loop stops at `max` conversations or at `MAX_SOURCES_READ` sources. The header comment needs the same update. Tests should pin down three things: a session split across files counts once toward the source limit, cache hits still skip re-reading, and SQLite stores stay uncached.